The `showWhileExecuting` call in `runUnderOverlay` breaks from the project's formatting style. Its arguments are aligned far to the right, and a one-line `if` puts its body on the same line. The call should match the standard clang-format layout so diffs stay clean and reviewers don't trip over it.

Right now `runUnderOverlay` passes three arguments to `hud->showWhileExecuting`: the moved task, a completion lambda, and `false`. They are aligned under the opening parenthesis, which pushes the lambda body deep into the line. Inside the lambda, `if (self && done) done(*self);` sits on a single line. The lambda captures `weak` and the moved `done`, locks the weak pointer, and dynamic-casts it to `Screen` before calling `done`. None of that logic needs to change. The need is purely layout, probably a formatter setting that breaks after the open parenthesis and puts each argument on its own indented line, with short `if` bodies kept off the condition line.

I'll break the call after `showWhileExecuting(`, put each argument on its own line with a normal indent, and move `done(*self)` onto its own line under the `if`. I won't add braces, since the formatter doesn't require them here. Behaviour is identical, so no test changes are needed. Running the formatter check across the project is the real verification, and other files probably need the same reformatting.